The editor settings reader hands the settings file straight to the framework's XML parser. Some malformed text makes that parser loop forever. The settings file should be read the same guarded way as host state and preset files. Unreadable or hostile text should then come back as default values instead of hanging the editor.

Today `read` checks that the settings file exists and then calls `juce::XmlDocument::parse(file)`. After that it looks for the plugin properties child. Nothing stands between the raw file and the framework parser. The host state and preset paths now go through the shared `XmlInput` reader, which parses with expat. That reader refuses text that is not well-formed UTF-8 XML, document type definitions, deep nesting and too many attributes. The settings file is outside input too, so it should use the same reader. Patching or rewriting the framework parser here would be the wrong approach. I load the file into a `juce::MemoryBlock` and pass the bytes to `XmlInput::parseFileBytes`, including the header from its new location under xml/.

On edge cases: a missing file already returns defaults. A file that fails to load now also returns defaults. A null tree, meaning refused text, still returns defaults through the existing check. Valid settings files are written by the framework, so they should read back exactly. A test should write text like the sequence that once looped the parser and check that `read` returns defaults promptly. It should also check that a round-tripped settings file keeps its values.